When another program moves a programmer's entry to a different programmer, saving it from the old programmer's sheet fails. The failed save is then kept as pending and retried under a programmer the database no longer holds it for. That retry can never succeed, and the back office and the database drift apart.

Wanted: a save that fails this way tells the user, keeps nothing pending, and lets the entry be saved again under its current programmer. A missing row should be reported the way every other save reports it. A deletion should be recognised whichever programmer the entry is shown under.

Today `scrivi` handles a missing row for an existing entry by returning `databaseNonModificato` with "riga inesistente". That message differs from every other path, and it skips the catch block, so nothing is logged there. Any exception goes through `mostraSalvataggioFallito`, and `executeAggiornaMandato` then keeps the change as booked (sospeso) so it can be retried later. Nothing asks whether the database still has the number under a different programmer. The back office numbers entries across programmers, so another program can move an entry to someone else. After that, every save under the old programmer fails, and each failure is kept again as pending.

I want the missing row to take the same route as other failures, so I will throw `VelmaroError::istruzione(kErroreRigaAssente, mandatoInesistente(...))` instead of returning early. The user then sees the same text the other kinds give for a row that is nowhere. The catch block also logs it and can ask one more question: does the database hold this number under someone else? For that I add an out parameter, `altroOperatore`, filled from `operatoreAltrove(e, "mandato_lumo03", mandato, operatore)`. It is cleared on entry, so an earlier call's value never leaks into a later one. I skip the lookup when `senzaRiga` is set, because that case already means something different. The new declarations probably come from the `rigaattesa` and `rigamandato` headers, and I should check they provide exactly these names.

In `executeAggiornaMandato`, a non-empty `altroOperatore` means that no save under this programmer can ever succeed. Keeping the change pending, as the normal failure path does, would only create a retry that fails forever. Instead I mark the pending registration as completed under its key, which also drops any change that was kept before. I report `fallitoDopo(Avanzamento::SoloGestionale, n, detto)` and return. The form side loads the number under its real programmer, by switching the combo box. When that entry is saved there, it is booked the way the database holds it, so both stores agree. I chose this over rewriting the entry's operator from this sheet because the change came from another program, and this sheet should not undo it. The consultant sheet gets the same treatment in its own `scrivi`.

Deletion needs a matching fix. `eliminaMandato` keys the cancellation as `operatore + "/" + numero`. The back office deletes by number alone, whoever holds the entry. Once an entry can reappear under a different programmer, a deletion the back office already took would not be recognised under the new key. Keying by `numero` alone fixes that. Deletions already recorded under the old operator-prefixed key may no longer match, and I need to check how the cancellation store handles them.

On edge cases: if `operatoreAltrove` finds no other operator, behaviour stays as before and the change is kept pending. The sospeso path, which inserts a missing row for a booked entry, does not reach the new throw. When the other programmer is missing from the list, the form only tells the user where the entry is, and the save logic does not need to handle that.

Tests should cover four things. First, a save where the database holds the number under a different programmer returns the failure text, leaves no pending registration under the key, and yields a `SoloGestionale` failure. Second, a missing row on an existing entry produces the same message as other row-absent failures and is logged. Third, an ordinary database failure is still kept as pending. Fourth, a deletion recorded for a number is found under either programmer.